Several test suites repeat the same boilerplate. Each builds its own self-signed localhost TLS server context for a loopback service, and each carries its own copy of the code that runs a child process and captures its output and exit status. The duplicated setup should live in one shared place, so the suites stay consistent and simpler to maintain.

The Downloader test that checks untrusted and unreachable servers builds a Poco::Net::Context::Params inline. It points certificateFile and privateKeyFile at localhost.crt and localhost.key under TEST_DATA_DIR, sets VERIFY_NONE, and passes a new TLS_SERVER_USE context to LoopbackService. The HttpClient TLS test has the same setup almost word for word. I want one helper that both suites can call to get a localhost server context, kept in a small test-local header. The test then reads as intent instead of setup. The helper has to hand back something LoopbackService accepts as its context argument, the way the raw `new Context` does today. I still need to check how that pointer's ownership is handled.

The same cleanup applies to process running. RunUpdater and SignRelease each declare their own Outcome struct and duplicate the pipe, launch and copy-to-string code. I'll move Outcome and a RunCaptured function into the shared testsupport code. RunUpdater passes an env and launches in ".", while SignRelease passes no env and no working directory. RunCaptured therefore needs an optional env, and I need to confirm that dropping the explicit "." keeps RunUpdater's working directory as before. The tests themselves stay unchanged. They should keep passing, with the self-signed server still rejected by the Downloader and the hostname still verified by HttpClient.